Number parsing in the SVG attribute code carries its own private fallback for numbers the quick exact conversion declines: it hand-builds an ASCII copy of the text and calls std::from_chars, and other number readers in the project do much the same. Please make SVG number parsing use one shared, locale-independent conversion instead of its own copy. The results must stay identical: correctly rounded, a value too large for float rejected, and one too small read as a zero of its sign.

Today TryParseNumber scans the text with System::ScanDecimal, returns a signed zero when the scan found no digits, and tries System::TryFastDecimal. When that declines, it copies the text from just after any sign up to the end into a 96-byte stack buffer, or a std::string when it is longer. It puts a '-' in front for negatives, because from_chars takes no '+', and then calls std::from_chars for float. On result_out_of_range it fails if scan.Point() is positive, meaning too large, and otherwise returns a zero of the sign. The same idea is written out separately in the SysUtils float reader, which has its own scanner, and in the path-data reader, which has its own magnitude helper. Three copies can drift apart.

I'll move this into System.Decimal.h as a template, ConvertDecimal, next to TryFastDecimal. It takes the range, the separator and the existing TDecimalScan, which already knows the sign and the point position, so no second scan is needed. Making it generic over the separator and the float type lets SysUtils and the path reader share it. It also writes a '0' before a leading separator so ".5" stays in from_chars' grammar. TryParseNumber then becomes the fast path or ConvertDecimal, and it no longer needs charconv or system_error. The path reader wants an underflowed value to read as a plain 0 with no sign, so it clears the sign itself after the call.

Tests should check values the fast path declines, such as long digit strings, and confirm they match from_chars exactly. They should also check a leading '+', ".5" and "-.5", an overflow like "1e50" being rejected, "-1e-50" giving -0.0f, and text longer than the 96-byte buffer.